The codebase defines byte offset ranges in two places, one in the Python front end and one in the analysis model. So every boundary between the parser, the model and the engine needs a small conversion helper, and diagnostics code has to choose which of the two kinds it accepts. Maintainers want a single shared byte range type used by the tokenizer, the parser, the model and the engine alike. Then ranges pass through unchanged, and the duplicate conversion helpers can go away.

Right now the parser header declares fail_range, make_expr, make_stmt, make_pattern and the f-string PendingLiteral with an unqualified ByteRange. Inside the python namespace that resolves to the python front end's own type. The model has a separate ByteRange. Bridging them takes helpers like to_byte_range in the model and to_model_range in the engine, which copy start and end field by field. I am moving the type into a shared text module, with its header under platform/text. The tokenizer's Token::range() then returns text::ByteRange, and everything downstream takes text::ByteRange directly. Keeping one of the two existing types and having the other layer depend on it would tie the model to the python front end, or the other way round. A neutral module avoids that.

In this header the change is mechanical: each parameter and field is spelled text::ByteRange. PendingLiteral::add_range keeps its logic. The first piece sets start and later pieces only extend end. The out-of-line fail_range definition, parse_dotted_name, SchemaIssue, ImportBinding, LiteralString, check_return_value, StringListItem and the to_source_range overload that takes a range all have to move together, or overload resolution and operator== comparisons break. The existing tokenizer range tests and the diagnostics test that calls to_source_range with a text::ByteRange should keep passing unchanged apart from the type name. Every call site of the removed converters still needs a sweep.